Bulk appends and reindexing build a full vector of index entries per record, then regroup them into per-term vectors of postings before writing. For large imports this copying and allocation is costly. Postings should reach the segment store without first being copied into a fresh vector per term.

Today PostingSegments::Append and PutSplit take a const std::vector<Posting>&. PutSplit walks it in chunks of kSegmentPostings. It takes the whole remainder when at most 2 * kSegmentPostings are left, and it never cuts between postings of the same mfn. Because of the vector parameter, any caller holding postings in some other contiguous buffer, such as a slice of a shared per-batch array, has to copy them into a std::vector first. The store is moving to a TermBatch that collects terms for a whole batch, so I want Append and PutSplit to accept a pointer and a count, like Put already does.

The splitting logic stays the same. Only postings.size() becomes count, and postings.data() + start becomes postings + start. Add keeps its vector parameter, because it merges into a local vector, and it now passes merged.data() and merged.size(). Tests should still pin down the split boundaries. A run longer than 2 * kSegmentPostings must split into several segments, a remainder within that bound must stay whole, and a record's postings must never be cut across segments.